The telegram explanations have two gaps. First, an M-Bus reply names its medium only as a hex code ("medium 16h"), while the decode output already gives a readable name such as "Electricity (02h)". Explanations should give the name with the code, for example "Cold Water (16h)". Second, the protocol used to explain a telegram should come from what the bytes are, not only from the running task. A setup record read during a search, or Modbus TCP framing where RTU was expected, should be explained as what it is. Bytes that fit nothing should still get the task's protocol, so the explanation can say what is wrong.

Today the explain test feeds bytes, a direction and a protocol to explainTelegram and compares the resulting line. The M-Bus variable-data rows expect the medium as bare hex: "medium 16h" for the water meter, "medium 04h" for the ABB replies. The decode command already prints "Electricity (02h)". I want the explanation to use the same form, so those three expected strings become "medium Cold Water (16h)" and "medium Heat (04h)". One of them is a long line that needs re-wrapping. The wording should match, so the medium name probably comes from the same table decode uses. I still need to confirm where that table lives.

The bigger need is choosing a protocol. The caller passes the protocol it expects from the task, but the bytes don't always agree. During a search, a setup datagram can arrive on the M-Bus task. A device can answer RTU expectations with TCP framing. Explaining those bytes as the task's protocol gives nonsense. Explain.cpp already has looksLike predicates for each protocol, and I am collecting them behind a single fits(bytes, protocol) switch. That makes a public chooseProtocol(bytes, direction, expected) easy to write. The rule: keep the expected protocol if the bytes fit it. Otherwise take a protocol they do fit. If nothing fits, fall back to the expected one, because its explanation ("header too short", "cut short") tells the user what is wrong.

Two simpler options are on the table. One always trusts the task, which is the current behaviour and is exactly what goes wrong. The other always guesses from the bytes, but short or generic frames are ambiguous, and the task is the better tiebreaker. Preferring the task first and falling back to it last keeps the existing explanations stable wherever they were already right.

The edge cases are what the tests must pin down. A clean M-Bus short frame on the meter task stays M-Bus. "00 00 00 E0" on an M-Bus task becomes Setup. A TCP header with a read-holding-registers PDU, arriving on an RTU task, becomes TCP. A truncated long frame "68 0A 0A 68 08" fits nothing, so it stays M-Bus and is not reassigned to some other protocol. With no task, meaning Unknown as the expectation, the single byte E5 is guessed as M-Bus. In the Unknown case the fallback is Unknown itself, so the guessing order matters. I'll keep M-Bus first. All rows use Direction::Sent. Direction is passed through but isn't what these cases turn on.

There is also housekeeping. The test file defines its own hex() helper that parses with parseHexBytes and calls qFatal on bad input. Other test files need the same helper; the log-formatting test already calls hex(). I'll move it into a shared tests/TestHex.h under a testhex namespace and pull it in with a using-declaration, so the existing rows stay unchanged. The Modbus exception text and the ASCII error text are moving out of Explain into modbus:: and ascii:: homes. Their call sites in explainPdu and explainAscii need the new names.

I'll add chooseProtocol_data and chooseProtocol as a separate data-driven slot. Each row gives the bytes, the expected protocol and the chosen one, and compares them with QTEST. The comment above the slot states the three-step rule, so a later reader knows what the rows are checking.